The lend dialog ("Půjčení...") builds the captions of its four read-only title rows (ID, Title, Album, Year) from its own copies of the caption texts, translation string numbers and caption indices. That information already lives in the title field table, which the detail panel and the title dialogs use. The dialog is also full of bare twips numbers for caption widths, row heights and button sizes that other dialogs repeat. I want it to take its captions from the field table so all places stay consistent when a caption or translation changes. Layout and behaviour must stay the same.

Today the frmPujceni constructor walks a local table of rows, each with an index, a UTF-8 caption such as "&ID:", a string number and an object name. For each row it makes a QLabel by hand: it sets the object name "lblLab(n)", calls translation::setStringNumber, and stores the index in translation::indexProperty. A comment says these captions deliberately copy the edit dialog's numbers. So the same facts are kept twice, here and in the field table. Nothing stops the two from drifting apart, for example a renumbered string or a changed access key.

The geometry has the same problem. The caption width 1215 and the row height 285 are local constants, the 1695×375 buttons are repeated as literals, and the same values show up in the client list dialog, the lending block and the title dialog. The lending block's origin is a bare 1800, its contactWidth is a bare 2535 that only happens to equal valueWidth, and attachClientButton gets a bare 3 to say which dialog it serves.

The field table already has a caption record per field, and fieldbox::caption already turns such a record into a label. TitleDialog::placeLabel uses it, and the lending block and the client dialog are moving to it too. So I will describe each row by its TitleRecord::Field plus the value label's name and top, and get the caption from titlefields::field(...).caption through fieldbox::caption. I could keep the local struct and just check it against the table, but that keeps the duplication. Turning the struct into a loop over all read-only fields would not work either, because only these four fields appear here, at fixed tops.

For layout I will use the shared twips constants for caption width, box height and button size. I will give local names to the remaining positions: the lending block top, the button row top, and the OK and Cancel lefts. I will rename clientWidth/clientHeight to innerWidth/innerHeight so "client" no longer suggests a lending client. contactWidth becomes valueWidth, which says what it means. The 3 becomes lending::FromLendDialog. The loop over the LendingBlock captions uses LendingBlock::fieldCount, and the row loop uses std::size(rows). The include for clientrecord.h looks unused after this. I still need to confirm that nothing else in this file needs it, and I need ui/fieldbox.h.

Before relying on the result, I have to check two edge cases. First, fieldbox::caption must produce exactly what the hand-made labels did: the same "lblLab(index)" object name, string number and index property, so translation still finds these captions. The field table's entries for Id, Title, Album and Year must match the old 2/49, 3/50, 4/51 and 7/54 pairs and the old texts. Second, the shared twips constants must equal 1215, 285, 1695 and 375, or the dialog will shift by a few pixels. The right alignment and the buddy that only shows the access key stay as they are. The LendingBlock captions still get only buddies here, since captionsFocus stays false.

A test should open the dialog and pin down the following: each caption's object name, text and string number; the pixel geometry of the captions, value labels, lending boxes and both buttons; and that the client button is attached for the lend dialog as before. A translation round-trip on the four captions would catch any mismatch with the field table.